Avatar conversion needs two additions. A picture whose header claims an enormous size, in a file of only a few bytes, should be refused from the header alone, with a message that gives the claimed dimensions and the 40 million pixel limit. Decoding should not start. The limit must hold exactly, so one row over it is refused too. Also, the avatar that another client of the same account publishes should be checked before it is kept. It must be a real GIF, JPEG, BMP or PNG that decodes. Its MIME type should be reported, or a clear reason for refusing it.

Today the avatar test builds its fixtures in initTestCase. It has a private photo helper, a noisy gradient and optionally translucent, plus flat images and hand-written bytes. The refusal cases cover text named as a JPEG, empty files, truncated JPEGs, PPM and a folder. Nothing covers a small file whose PNG header announces a huge canvas. Nothing covers the other direction either: avatar bytes that arrive from another client of the account rather than from a local file. Both need tests here. The code under test needs a size check done from the header and a function that vets received bytes and names their MIME type. I plan to call that function checkReceivedPicture, returning an Outcome<QString>.

Building a header-only PNG takes a CRC32 routine, chunk framing and the IHDR layout. Two other tests already contain their own copies of crc32, pngChunk and pngHeaderOnly. One writes big-endian values by hand and the other uses qToBigEndian. Adding a third copy here would be silly. I am moving them into one shared support header, support/Pictures.h, in namespace testsupport::pictures. The other two tests then pull pngHeaderOnly in with a using-declaration, and their local copies and the QtEndian include can go. The photo generator goes there as photoLike, so other tests can share the same hard-to-compress picture. It should keep photo's signature with the alpha flag, and probably its fixed seed of 42, so that camera.jpg, noise.png and translucent.png come out as before. The test build setup probably needs the support directory on its include path or a support source listed. That still needs a look.

For the limit I want two fixtures. vast.png at 20000 x 20000 is the obvious case. Its message should name "20000 x 20000 pixels, more than the 40 million". just-too-many.png at 8000 x 5001 is 40,008,000 pixels, one 8000-pixel row past 40 million. It pins down that the comparison is strict at the boundary. Both files hold no pixel data. If either produced "cannot be read" instead of the size message, that would show the check runs after decoding instead of before it.

For received pictures the table covers JPEG, PNG, GIF and BMP, which must yield image/jpeg, image/png, image/gif and image/bmp. It also covers text and empty input, which must fail with "not a picture". Two header-only PNGs test the order of the checks. The oversized one must fail on the 40 million limit. A small one at 40 x 30 passes the size check and must then fail with "the png picture cannot be decoded". That proves the function really decodes and does not trust the header alone. The message wording there is lower case and uses the format name, so the implementation has to match it exactly.

The small header-only file exists only for this test, so I write it inside checksReceivedPictures rather than in initTestCase. Rewriting it on every row is cheap and keeps it out of the other tables. The received check reads raw bytes, so the test opens each file and passes readAll, with no path involved.

The test should assert exact MIME strings on success. On failure it should assert a substring of the failure text and print that text when it does not match. The existing refusal test should keep its pattern of checking ok, an empty png and a contained reason.